In the shape-coverage test, two cases compute their expected pixels with small helpers: the slope-one-half line and the one-pixel border drawn outside a 5×4 rectangle. Those helpers repeat the very rule the drawing code implements, in particular how the line rounds at its halfway steps. So a reader cannot see which pixels are expected, and a mistake shared by helper and drawing code would pass unnoticed. The expected sets should be written out as literal coordinates, independent of any drawing logic.

Today the diagonal case expects box(20, 10, 20, 30) plus half_slope(40, 40, 50). That helper inserts {x, y0 + (x - x0) / 2} for x from 40 to 50, and its comment says halfway steps round toward the start. The border case expects ring_outside(10, 10, 14, 13), which is box(9, 9, 15, 14) with box(10, 10, 14, 13) erased. Both are correct, but both are small algorithms. The half_slope one in particular encodes the rounding choice in integer division, which is the behaviour this test is meant to check against gfx_draw_line. An expectation should state the answer, not derive it from the same rule.

I'm writing out the pixel sets with box, as the other cases already do. Working the division through gives pairs of pixels per row: x 40–41 on y 40, 42–43 on 41, 44–45 on 42, 46–47 on 43, 48–49 on 44, and a single pixel at x 50 on y 45. The last row has one pixel because the line ends at x 50, and leaving that out would be an easy slip. The ring becomes a top row y 9 and a bottom row y 14, each spanning x 9–15, plus the left column x 9 and the right column x 15 over y 10–13. The corners belong only to the top and bottom rows, so no pixel is listed twice. I keep box rather than single-pixel sets because runs read well and match the rest of the table.

With the literals in place, both helpers have no callers and go away. Nothing else in the file needs them, though I still need to confirm that by building. The pixel sets are unchanged, so the test pins down exactly the same behaviour. It now does so visibly: the halfway rounding toward the start on the line, and the border drawn once, entirely outside the rectangle, with its corners included.